When the front end runs out of memory, it should still report it. Today, both the no-memory KTExcept handler and the std::bad_alloc handler in KTFrontEnd::Run print "Out of memory" through a path that needs to allocate. If that allocation fails, a new exception escapes the handler and the process ends without any message. The report must get out even with memory gone.

In KTFrontEnd::Run, two catch clauses report exhaustion: KTExcept with code kNoMemory, and std::bad_alloc. Both call WriteLine(stderr, u"Out of memory"). WriteLine takes a u16string_view and presumably converts it to narrow output before fputs, so the message may need heap memory at exactly the moment there is none. A throw from inside a catch handler escapes Run, and nothing reaches stderr. I could wrap those calls in a try, but then the fallback still has to print something without allocating. Simpler is a small helper that puts a fixed narrow literal straight to stderr with fputs and fflush, the same bytes WriteLine would produce. I should check WriteLine's line ending so the output stays identical.

The other handlers still build u16strings, through concatenation and KTUtf8ToUtf16. They could throw for the same reason, but they don't run on a memory failure, so I leave them alone. A test should make an allocation fail inside Run and check that stderr gets exactly "Out of memory" followed by a newline. It should do this for both kNoMemory and bad_alloc, and also when later allocations fail too.